When a reading resolves to fewer significant digits than its integer part holds, it is rounded to tens or hundreds: 1001.15 ns at 3 digits shows "1000". That hides real integer digits and looks wrong. The integer part should always show in full ("1001").

Today `significant` takes `digits - integerDigits(value)` as its decimal count. When that count is zero or more, it formats with `fixed` at that many decimals. When it is negative, it divides by a power of ten, rounds, multiplies back and formats with no decimals. That is how 1001.15 at 3 digits becomes "1000". The old comment says the decimals are capped at `kMaxDecimals`, but this branch passes the count straight to `fixed`, so the cap is probably applied elsewhere or not at all. I plan to drop the rounding branch and clamp the decimal count into the range 0 to `kMaxDecimals`. A negative count then gives an integer printed in full, and a large count gets an explicit cap. That is one call with no special cases.

The header comment describing the readout also has to say an integer part shows in full. A test should pin 1001.15 at 3 digits to "1001". It should also check a value whose digits run past the cap, to see the decimals stop at `kMaxDecimals`, and a case with exactly zero decimals left.